The error messages for the -C (cycle limit) and -i (visible cycle window) options give the allowed limits as fixed numbers in the text. If the real limits change, these messages will quietly report the wrong bounds. Users need the messages to always show the limits the program actually enforces, so they can correct the option they typed.

Right now opcion_C rejects values outside 1..MAX_CICLOS, and opcion_i rejects windows where desde is below 1, hasta is below desde, hasta exceeds MAX_CICLOS, or hasta - desde reaches MAX_VENTANA. Both report through error_config, passing a message where the bounds are written as literal numbers. The checks use the constants, but the text does not, so the two can drift apart. error_config seems to take only a format with a single %s for the program name, so it probably can't accept the limit values. Instead of making it variadic for these two call sites, I'll print the message myself with fprintf to stderr, passing nombre_programa and the constant, and then call uso(). That is what error_config probably does internally, but it still needs a look. The -i format error has no number in it, so it keeps using error_config.

I'm formatting with %u, so I need to confirm that MAX_CICLOS and MAX_VENTANA are unsigned int, or the specifier will not match. Because the window test is hasta - desde >= MAX_VENTANA, the largest allowed window is MAX_VENTANA cycles counted inclusively, and "como mucho %u ciclos" says exactly that. A test should pass an out-of-range -C value and an oversized -i window, then check that stderr shows the current constant values and that usage is printed.